The InfluxDB commands track the window's loads through their own calls. The window has to tell them when a file load starts, where each input file begins, when a live load starts, and when live records arrive. They also keep a private copy of the settings file. Other parts of the window, such as station submission and the live connection, are moving to a single shared way of hearing about loads and to the window's one settings object.

The InfluxDB commands should follow the window's loads the same way and use the shared settings. Sending must behave as it does now:
- A load send covers the inputs of the load shown.
- A live send also carries the records shown so far.
- A new load stops a running load send.
- Once live sending is switched off, it does not pick up records from later connections.

Today InfluxCommands is built from a config directory and makes its own ProgramSettings from it. The window drives it through FileLoadStarted, InputStarts, LiveLoadStarted and LiveRecordsArrived. From those calls it keeps inputs_, a list of where each file input starts, and liveShown_. A load send gets that list, or a single empty input when live records are shown. A live send is restarted on a new live load and is nudged with recordsArrived as frames come in. This duplicates what the window now spreads through its record sinks, and a second settings object can drift from the window's own.

My plan is to make InfluxCommands a private RecordSink and take the window's RecordSinks and ProgramSettings by reference. Instead of a hand-kept vector, it will hold a LoadLog, shown_, registered as a sink, which records the inputs of the load shown. Each StoreSending reads shown_ rather than a copied list. This drops the liveShown_ special case, because the log knows what kind of load it holds. The only remaining reaction of its own is loadStarted: any new load replaces the records a load send reads, so it calls StopSending. That matches both old start functions, which each began with StopSending.

The live send needs care. It gets its own sink, reachable through sink(). When live sending is switched on, I first call catchUp(shown_) so the records of the connection shown so far go too, and only then add its sink. Adding the sink first could probably deliver records twice or in a muddled order.

Switching off moves into EndLiveSending. It clears live_, removes the sink, and lets the send finish what waits. That way records from later connections do not reach a send that is winding down. The old code got this for free because only live_ was told of arrivals; with sinks, I have to remove the sink explicitly. The finished handler must also remove the sending's sink, so a send that ends by itself, for instance when the server refuses the points, leaves the list. Removing a sink twice should be harmless, but I still need to check how RecordSinks handles a remove of something absent.

Destruction order matters. Children are deleted after InfluxCommands' destructor body runs, so the destructor removes shown_ and itself, then removes each child StoreSending's sink before disconnecting it. Otherwise the window's sinks could point at dead objects. On the window side, Form1 now deletes influx_, live_ and submission_ in its own destructor, before its members such as sinks_ go away. The header swaps its includes for forward declarations plus the load-replay header for LoadLog and LoadKind. The window's old calls to the four removed functions go away in favour of sinks_.loadStarted and loadEnded. StoreSending must accept the LoadLog, expose sink(), and provide catchUp; I need to confirm it no longer needs restart or recordsArrived.

Tests should pin down several things against a real RecordSinks:
- A load send covers each file input with its source name.
- A live send started in mid-connection carries the earlier records and then the new ones.
- After live sending is turned off, a new connection's records do not reach it.
- Any new load stops a running load send.
- Destroying InfluxCommands while sends are running leaves no sinks registered.